When a device flashes successfully but its production record cannot be written, the station still counts it as passed and shows a green tile, even though the status line says the record failed. An operator could ship an unrecorded unit believing it passed. Such a device should show as failed, with a short reason saying it was flashed but not recorded, and it should not count toward passes.

Right now DeviceReports decides pass or fail in the end-of-run handler only from outcome.exitStatus == kExitSuccess. RecordFailed does set station_.recordFailed_ and keeps the first failure message, so the station stops and alerts. But the per-device verdict never sees that, so the tile turns Passed with an empty reason and counters_.passed goes up. I considered reading station_.recordFailed_ in the end handler. That flag is station-wide and sticky, though, so it would also mark later or other devices as failed. The fact I need belongs to this device's run. So I give DeviceReports its own unrecorded_ flag, set in RecordFailed and read in the end handler. Both touches happen under station_.lock_, which matches how the other state is guarded.

Then passed requires both a success exit and no record failure. For the reason text, a success exit that was not recorded gets the fixed text "flashed, not recorded". Any other failure keeps FewWords(outcome). The test with the unwritable record should wait for tile 0 to become Failed, check that reason string, and check that counters.passed stays 0. The existing check that the later device is never touched stays as it is.